A player who joins a game that is already running sees an incomplete table. Seats the computer plays stay "<Waiting>", nobody's turn is marked, and the status line says nothing about whose turn it is or that cards are being passed. Also, when the host closes the table, the client should say so, keep the last table in view and refuse further moves. Joining a new table afterwards should start clean: no old seat, cards or watchers. The player's name and bot speed should carry over, and the new table's messages should still reach the same model.

Today `gamestats` reads the phase field and throws it away. The comment says the phase is not shown. It fills in the trick, the scores and the cards held, and sets `m_turnSeat`, but it never sets the turn mark or the status. A joiner's seats that no human holds keep the Waiting occupant, so their names read "<Waiting>" while the computer is clearly playing them. Someone arriving mid-game therefore sees a table that differs from what the seated players see.

I'll keep the phase and derive the rest from it. The turn mark is `m_turnSeat` only when the phase is "play" and the seat is valid, otherwise 0. During "pass" the status is "Passing Cards..". If the mark is my own seat and I am seated, the status is "Your Turn.". Otherwise, if a seat is marked, it is the marked seat's name followed by "'s turn.". Inside the per-seat loop, any seat still Waiting becomes Computer, because a running game means the computer plays every untaken seat. That is what turns seat 2 into "Klot" in the joined-game test.

For the host closing, `hostClosed` clears connected, the turn seat and the mark. It also closes passing, hides the start button, and sets and emits the closing status. It leaves the hand alone, so the table stays in view, and with the connection gone `chooseCard` sends nothing.

For a new table, I could hand-clear each member, but that is easy to get wrong as members are added. Instead `reset` builds a fresh `TableState` and carries over the callbacks, player name, bot speed and turn-sound option. It then move-assigns the fresh state over this object. The catch is that the routes capture `this`. After the move they would point at the temporary, so route construction moves into `makeRoutes` and runs again after the assignment. `reset` then fires `watchersChanged` and `changed` so the views redraw.

The tests should pin down several things. In the joined game, the seat names should be "You", "Klot" and "Cy", the turn mark 2, and the status "Klot's turn.". A following pass-phase `gamestats` should leave the mark at 0 and the status "Passing Cards..". After closing, the status and status line should match the closing text, the cards stay shown, and nothing is sent. After `reset`, my seat is 0, the hand and watchers are empty, `watchersChanged` fired exactly once, seat 2 reads "<Waiting>", and the bot speed is kept. Finally, a login request after `reset` must still be answered and reach the same model; that checks the re-made routes.